A layout cannot yet carry a variable-data source. Users who fill text or codes from a data file lose the file's path, the next row to print and the shift table whenever they save and reopen a layout. The document should keep that source so it survives saving and reopening. The property sheet should also cover the new 2D code object type, as kind 13.

Today CketralDoc holds the object list, selection, view state, creation defaults and plot_reading, which is kept in "plot.$". Nothing on the document describes a data source. The serializer can now write "0,data,ROW,PATH" and "0,shifts,TABLE" lines before the first record, and it reads them back into a VariableData. The document therefore needs a VariableData member so that save_layout and open_layout have something to write and fill. I am making it a plain value member next to plot_reading rather than a side file. That way it travels with the layout, and the tests can compare a freshly opened doc's variable_data against the source directly. The comment on DocObserver::sheet_switched also has to widen from 1..12 to 1..13, because CODE becomes a sheet page.

I add the include for the VariableData header. Its constructor and operator== are probably defined there, since the test braces it from a path, a row and a shift string and compares it with EXPECT_EQ. The test also has to confirm three other things. A clipboard save writes no data line. A row that is not a number, or is negative, leaves the source unchanged. A freshly opened CketralDoc gets back the saved source. It is worth a look whether a new-document reset clears this member.